Formatting across the codebase is inconsistent. Some functions sit on one line with their body in braces, and others use the multi-line brace style. Some long declarations wrap before the column limit. Make function bodies and wrapping uniform with the project's style so diffs stay clean and code reads consistently.

In this header, the String comparison operators (==, != for String and const char*, and <) are each written as one-line inline functions. Elsewhere in the project, short member functions like GetShortName, GetDependencies, the default and copy String constructors and the Tarn accessors follow the same compact pattern. Longer functions already put their braces on separate lines. The mix comes from the formatter allowing short functions on a single line and wrapping at a narrower column than the one in use. I'll treat this as a formatter-driven sweep rather than hand-editing, so every file follows the same rule.

Nothing semantic moves. Each operator keeps its inline linkage, its Compare call and its comparison against zero, so behaviour and ABI stay identical. Empty bodies such as OnIdle() {} stay on one line, and the same rule probably applies elsewhere. Initializer lists become one entry per line. A test only needs to confirm that everything still builds and existing tests pass. A formatter check in CI would pin the style down.